Day pages are named after the locale's short month names, so a page written under one language (for example "Dez.-05-2024.txt" under German) is no longer found once the locale changes, and the planner appears to lose that day's items. New pages should always be saved under one fixed, locale-independent name ("Dec-05-2024.txt"), whatever the language. Pages that already exist under other names must still be found and opened. The views should keep showing dates with the user's own month names. Saved data must not depend on a display setting.

Today DayFileName builds "mmm-dd-yyy.txt" by hand, with month abbreviations taken from the default QLocale and cached per thread. The same string does two jobs. It names the file on disk, and the agenda uses it as the visible date prefix by chopping off ".txt". That coupling is the bug. Changing the locale changes every path the program computes, so earlier pages become invisible. Dates that are not plain go through FormatDate, which also follows the locale.

I want to split the two jobs. DayFileName will always use a fixed English table of month names, built once as constants, so a page made today is found again under any later locale. A separate DayDisplayName and AppendDayDisplayName keep the per-thread cached locale months for what the views show. Both paths share one appender that reserves and writes month, day and year directly, because the views name hundreds of days per refresh and I don't want to give up that speed. I'm also adding AppendDayFileName, so readers of many pages can build each path in one buffer. For dates that aren't valid, or have a negative year, I fall back to FormatDate. The file name version passes QLocale::c(), so even that case does not depend on the locale.

Fixing the naming alone would strand everyone's existing localized pages. Finding a day's page therefore has to go through a lookup that also recognizes other names. That job belongs to the folder-level DayPageFolder, not to a string function. DayPagePath(dir, project, day) will route through a new DayPagePath(folder, day), which asks DayPageFolder for the page. The first overload keeps its documented behaviour of creating folders and raising TError for bad project names. The second creates nothing.

Callers need to follow. The agenda should read pages through the folder object, and its prefix should come from the day itself via AppendDayDisplayName instead of the chopped file name. ToggleAgendaLine's comment should say the prefix holds the day, not the file name. The editor's Redate should call DayPagePath(m_folder, day). The other-projects gutter should compare against the path the toggle actually wrote, not a recomputed one. The other-projects pane can't compare full paths any more, because the own page may have been found under a different name. It should compare folders instead, allowing a case-insensitive match only when the found folder matches too. I still need to check the other places that concatenate a folder with DayFileName.

The test should pin down several things. DayFileName equals FormatDate("mmm-dd-yyy")+".txt" under the English default for ordinary dates and for a three-digit year ("Jul-04-0999.txt"). DayDisplayName plus ".txt" equals DayFileName under English. With German as the default locale, the file name for 5 December 2024 stays "Dec-05-2024.txt" while the display name becomes "Dez.-05-2024". The old assertion that the German name differs from the English one has to go, since that difference is exactly what I'm removing.